The host-entry test that runs the real host binary builds its standard-input, output and error pipes with Linux-only `pipe2` and `O_CLOEXEC`, then closes each descriptor by hand. This keeps the test from building where `pipe2` does not exist, such as macOS. The test should build and run on those systems too, using the project's shared pipe facility instead of raw calls. Every pipe end should still be closed exactly when it is today. That way the child's exit and end-of-file on the captured output stay dependable.

Right now `runHost` declares three `int[2]` arrays, fills them with `::pipe2(..., O_CLOEXEC)` under `EXPECT_EQ`, and closes ends by hand. It closes `out[0]` early when `closedStdout` asks for a reader that has gone. After the fork it closes `in[0]`, `in[1]`, `out[1]` and `err[1]` in the parent. Each read end is closed after draining. This is the only reason the file includes `<fcntl.h>`. The other test helpers across the project are moving to `Files::openPipe()` from `bridge_core/files.h`, which returns a `Files::Pipe` with owning `reading` and `writing` ends. Where `pipe2` is missing, the platform layer probably falls back to a pipe that is marked close-on-exec afterwards. I switch this test to the same facility rather than adding a local `#ifdef`.

With owned ends, the closes become `reset()` calls or plain scope exit. The early close of the stdout reader becomes `out.reading.reset()`. In the parent after fork, both ends of `in` have to go, so the child sees end-of-file on empty input. Assigning `in = {}` does that in one step. The write ends of `out` and `err` are reset so the drains see end-of-file once the child exits. The explicit closes of the read ends after draining are no longer needed, because the `Pipe` objects release them when `runHost` returns. In the child, `dup2` takes `.get()` of each end. The child never closes the originals, but close-on-exec drops them at `execv`, as before. `<fcntl.h>` can go, and `bridge_core/files.h` comes in.

Edge cases to watch: `openPipe` likely throws on failure instead of returning a code, so a failed pipe now aborts the test with an exception rather than an `EXPECT` failure. That is acceptable. When `closedStdout` is set, `out.reading` is already empty, and no drain runs on it. The existing tests should pass unchanged, in particular the closed-stdout case, which checks that the host handles a write to a pipe with no reader itself rather than dying from the default SIGPIPE.